The conference window shown before posting a collector file is hard to check against the file itself. It does not say which file it read or where Gravar will post: tab, company, date and, for inventory, the cause. A product row does not list the file lines it came from. Lines skipped for having no reading do not appear at all. The CSV export uses a comma separator and decimal points, so a Brazilian spreadsheet opens it wrong. And "Mostrar detalhes..." in the success box cuts off the last line of figures. All of this should be fixed.

Today ReviewModel builds one row per posted product and one per refused line. The first column is the code read. A product row keeps only `firstLine`, so a product read on many lines shows nothing about where in the file it came from. A line with no reading, such as one without a comma, posts nothing and is not refused, so it shows up nowhere. The export goes through `exportedNumber`, which uses `QString::number`. That always writes a decimal point, while the screen uses `db::Regional::locale()`. The fields are joined with commas. Opened in a pt-BR spreadsheet, "1.5" and the comma-separated fields come out wrong.

For the lines I want a new first column, Lines, in file order. A product row collects every line number into a vector instead of the single `firstLine`. Writing "1, 2, 3, ... 300" makes the cell unreadable, so runs of three or more collapse to "4 a 7", while pairs and singles stay listed. On screen I stop after eight groups (`ShownLineGroups`) and add "…". The export role carries the full text, because the file is what someone checks line by line. Sorting that column by text would be wrong, so the sort role gives the first line number. Refused rows and passed-over lines get their own number too. A passed-over line shows its own text as the code read, with "sem leitura" as the outcome. That way "Todas as linhas" covers every line that posts nothing.

For the export, the easy fix would be to keep `QString::number` and only switch the separator. I would rather format numbers exactly as shown, using the regional locale, but with `OmitGroupSeparator`. A spreadsheet may read a thousands separator as a decimal one: "1.234,5" could break, while "1234,5" is safe. The field separator follows the decimal mark: ";" where the comma is decimal, "," otherwise. A field that contains the separator must be quoted. So "X;1" is quoted under pt-BR and left bare under en-US. I also add a UTF-8 byte-order mark so accented headers like "Descrição" open correctly.

The window gains a label naming the file path and where Gravar posts. The inventory form is "Aba: Inventário", company and date, then "Causa". Opening stock has no cause. The label has to be filled from the same entry values the run uses, not read again from the fields, since the existing test already checks that neither the file nor the fields are reread. Separately, the success message box's detailed text shows a scroll bar that hides the last line, "Segundos". I will size the details area to its contents through a helper in Dialogs before showing the box.

Adding the column shifts every other index by one. In the tests, the codes are now read from column 1, the clipboard copy is checked on its second tab field, and the quantity sort moves from column 5 to 6. The expected CSV rows now start with the line numbers and use ";" and decimal commas under the default pt-BR locale.

Tests should pin down several things. The destination text must match for both tabs, and the Lines column must list the file's lines for each row, including "1, 8" for a product on two lines. Line formatting needs checks for singles and pairs, runs, the cut after eight groups against the full export, and the sort value. The CSV must be exact byte for byte under pt-BR and en-US, with the BOM, quoting and no group separators. Any test that changes the regional locale must restore pt-BR afterwards. Finally, after clicking the details button, the success box's detail view must have a vertical scroll bar maximum of 0.